Text read from the settings file, such as connection hosts, database names, users and file paths, is printed to the terminal exactly as stored. Anyone can edit that file, and a control character in a value could recolour the terminal, move the cursor or fake a line of output. Such characters should appear as visible escapes. Our UTF-8 conversion should also agree with the platform's.

Today the text header declares ToUtf8 and FromUtf8 as ordinary functions with their own definitions, while the settings code converts through qz::platform's WideToUtf8 and Utf8ToWide. The settings check now decides whether a value is UTF-8 with a platform round trip. So I want the tool to use the same conversion, not one that might disagree about U+FFFD. I'll make both functions inline forwards to the platform ones and delete the old definitions from the implementation file. Callers don't change.

For display I'm adding EscapeControls on wide text. It turns \n, \r, \t and ESC into \n \r \t \e, the other C0 controls and DEL into \xNN, and the C1 controls, the line separators and the bidirectional overrides into \uNNNN. Everything else is left as it is. DescribeNode will pass every connection text through it. Multi-line messages need their line breaks kept, so I'm adding a UTF-8 variant that keeps them. Tests should check each class of escape, check that ordinary and non-ASCII text pass through untouched, and check that the line-keeping variant leaves newlines while escaping everything else.